The tool dialog tests each carry their own private helpers for reading back what the virtual unit received. The same report filtering is re-implemented here and probably in other test helpers, and this header pulls in Qt and byte headers it barely needs. The helper for the last parameter word should rest on the common page-test support so every test reads unit traffic the same way.

The helper header today defines receivedWith, which walks unit.received() and keeps the reports whose second byte matches a command code. lastParamWord uses it with command 9 and block and index taken from bytes 3 and 4, decoding the word with getBE32 at offset 6. That duplicates parsing that the shared page_wire header probably already provides as paramReports and firstWord. I want lastParamWord to delegate to those. It takes the last matching report, or returns nullopt when none exists, and its signature stays the same so callers do not change. The duplicate receivedWith goes away. I still need to check that no other test uses it before I remove it.

Including page_wire.h replaces protocol/bytes.h. QApplication, QCoreApplication and vector are then unused here, so they go too. moveSlider does not use them. The risk is that firstWord reads a different offset or byte order than getBE32 at offset 6, so I need to confirm that. The existing noise gate tests that assert on lastParamWord should keep passing unchanged. They pin both the "never sent" case and the "last of several sends wins" case.